When the output folder typed into the field does not exist yet, pressing Start lets every job in the batch fail one by one. Start should create the folder, nested levels included. If it cannot be created, for example because part of the path is a file, Start should show one error that names the folder and the reason, and convert nothing. The source-folder word in the field must keep meaning "beside the source", never a folder to create.

Today Button1Click only calls FDriver->Start(). The driver plans its outputs straight from Edit1's text, so a folder that is missing turns into one failure per job. The right place to fix this is before Start is called, not inside each job's write. That way a folder that cannot be made gives a single error, and nothing starts. I'll put the folder creation in a small helper in its own header, returning an optional message. Button1Click then shows that message with TApplication::ShowError and returns. I only do this when FDriver->Jobs().Count() is above zero, so an empty list never leaves a stray folder behind. The helper needs to treat the kSourceFolder text as "no folder" and create nested paths. I also need to check how it handles a trailing separator.

A parameterised test should cover three cases. A new nested folder gets created and receives song.flac. The source-folder word writes beside the source and creates no directory with that name. A path under a file gives exactly one error that contains the field and the not_a_directory message, with nothing written and the job still listed.